When a form is set to open as a datasheet, opening it modally, opening it modeless, or saving a picture of it still shows the one-record form layout. It should open as the table of records, so the picture matches what users see. A picture of the form's design should stay unchanged.

Each entry point in CKeloForm builds the host first. ShowForm checks the host and then calls dialog.exec(). OpenForm shows m_pModeless. SavePicture calls show, processes events and then updatePosition(true). None of them ever picks a view, so the frame stays in its default form view. The frame can now switch views through setView. Each path needs to switch to the datasheet once the host exists and before the window appears. Doing it before show, rather than after, avoids a flash of the form layout and lets the picture capture the table.

In SavePicture I skip the switch when the entry is EntryPoint::DesignForm, because a design picture shows the layout. setView probably ignores design mode anyway, but stating the intent here is clearer. I still need to check where the datasheet flag gets its value, probably from the form's stored default view. Tests should check that the host reports the datasheet view for both modal and modeless opens, and that a design-entry picture stays in form view.